In the settings window, the titles of the preference rows ("Читать на", "Писать на", "Горячие клавиши") sit in a column that is always 102 pixels wide. With some fonts or font sizes, the longest title, "Горячие клавиши", no longer fits and is cut off. The titles should never be clipped. The column should keep its designed width when everything fits, and widen only as much as needed when a title does not. All three rows should stay aligned, so their controls still start at the same place.

Today `preferenceRow` wraps each title and control in its own `QWidget` with an `QHBoxLayout`, and pins the label with `setFixedWidth(102)`. Each row decides its title width alone and never looks at the label's own size hint. A wider font therefore clips the text instead of pushing the control over. Because each row is separate, widening one label on its own would also misalign the controls between rows.

The titles need one shared width, so I have to measure all of them before setting any width. I change `preferenceRow` to add its horizontal layout straight into the rows' `QVBoxLayout`, which drops the extra wrapper widget, and to return the title `QLabel`. In `preferenceRows` I collect the three labels. I take the largest of the designed width and each label's `sizeHint().width()`, then set that fixed width on every label. The designed 102 becomes a named constant and acts as a floor, so the usual look stays as it is and the column only grows. The margins of the old per-row layout were zeroed explicitly. A nested layout adds no margins of its own, so I expect no change there, though the spacing of the outer layout is worth a quick check. Buddies, accessible names and the stretch of 1 on the content stay the same.

A `QGridLayout` would also align the columns, but measuring and keeping the fixed width holds onto the designed minimum with less change. For tests, the window previews should render every theme and model phase without clipped titles. The home window's height should equal what its content reports through `heightForWidth` at `SettingsView::width`, and its width should still be exactly that value. The wider title column must not grow the window.